The CD sector layout (the 2352-byte sector size, sync pattern, header, EDC and parity offsets) is defined inside the ECC code, while the virtual drive keeps its own separate copies of the raw and cooked sizes. Two sources for the same facts can drift apart. The layout should have one shared home that the ECC library, the drive, the benchmarks, the tests and the eccprobe tool all rely on.

Right now the probe sizes its sector buffer with ecc::kSectorSize, reads up to that many bytes from the source file, and writes the same count back out in write_sector. A short file leaves the rest of the buffer zero. I am moving the layout constants out of the ecc namespace into a shared cd header, so ecc::kSectorSize no longer exists and this file stops compiling. I could keep ecc aliases for the moved names, but then there would still be two spellings for one fact. I would rather have every user name cd::kSectorSize directly.

The ecc header probably pulls in the new header itself now. Still, I include "cd/sector.h" here explicitly, so the probe does not depend on that transitive include. The read, check and write logic and the zero-fill for short files stay as they are. Only the spelling of the size changes. Other users of the old names also need the switch: the repair code, the bench helpers and the Mode1 tests. The drive's raw and cooked sizes should come from the shared values too. A test should still confirm that a short input file reads into a zero-padded sector and that a good sector checks as "SECTOR OK".